While watching a replay, the window title gives the state ("Replay", "Replay 2x", "Replay 4x (paused)") as a hard-coded English string. The status strip also has its own English wording with the speed and the steering keys. Players using another language see these words untranslated. The replay state shown in the title should go through the same translation as the rest of the game frame, for every combination of speed and pause. The English wording should stay as it is today, and the status strip should still be redrawn whenever the state changes.

At present `ReplayWatch::ShowState` builds the title from `TitleAnimation::kPlainTitle`, " - ", and `ReplayViewer::StateText()`. That method puts together "Replay", an optional " Nx" when the speed is not 1, and an optional " (paused)" out of `std::string` pieces. A translator can't work with fragments like that. Word order and the place of "paused" may differ between languages, and none of it goes through Qt's translation system. `ReplayViewer::StripText()` has the same problem, and it also mixes in the key hints.

I'll move the wording out of the viewer, which is non-UI model code, and into `ShowState`. There I'll use four complete phrases under the "CGameFrame" context, marked with `QT_TRANSLATE_NOOP`: "Replay", "Replay %1x", "Replay (paused)" and "Replay %1x (paused)". I pick one by `Paused()` and by whether `Speed() != 1`, translate it, and fill in `%1` only when the speed is not 1. Whole sentences with a placeholder let each language put the number and "paused" where it needs them. The viewer then only exposes `Paused()` and `Speed()`, and `StateText`/`StripText` go away. I still need to check that nothing else calls them, probably only the strip drawing did.

For the test, the title cases stay the same: speed 1 shows plain "Replay", and pausing at 4x shows "Replay 4x (paused)". The check on `StripText()` prefixes goes away along with the method. The test keeps checking that the strip image changes at each state step, and that the ticks per beat match each key.